The recompiler and the reference interpreter each work out a block's extent on their own: where it ends after a branch, what the delay slot does, and how replaced calls are handled. The two can drift apart. Block shape should be decided in one place that both follow exactly, and the recompiler should only emit code for each instruction.

Today compileBlock walks the source words itself. It keeps sourcePtr, sourceEnd and a countdown that goes from 2 to 1 on a branch and ends the block after the delay slot. It dispatches through mainTable and calls pendingHle's handler after a replaced JAL. The interpreter does its own first pass with its own flags for idle jumps, end checks on likely exits and replaced calls. That gives two copies of the same rules. I want the shape to come from BlockAnalysis. compileBlock loops while !block.closed(). Before each step it checks roomLeft() against roomNeeded(block.nextInBody()), then asks block.next(step), and gives up with pc set to startPc + count*4.

The per-instruction work moves into translateStep. It decodes step.word, sets compilePc and stepFlags, calls step.info->translate(), raises endCheckNeeded on STEP_REQUESTS_END_CHECK, and emits the native call from nativeCallAfter. I keep an always-inline emitStep so the hot loop pays no call cost. The countdown comments in translators.h have to go. The text-dump helper should drive one step through translateStep, capped at 64 words. Tests should pin down the block's end after a delay slot, continuation after a replaced JAL, and cut-short blocks when the source or the room runs out.